The play panel's buttons, the play list and the player browser all live directly on the main form. Its constructor builds them, wires them, and registers their accessibility names and shortcuts alongside everything else. This makes the form hard to reason about and leaves the play panel impossible to exercise on its own. The panel should become a self-contained unit that the main form hosts. Adding to the download list, adding to the card list, playing online and the archive end-to-end flows must keep working exactly as before.

Today TForm1 owns the play side directly. The constructor calls buildPlayPanel and connectPlayerHandlers. The form exposes dragplaybtn, dragdownbtn, dragcardbtn, playdelbtn, playclear, playsavebtn, playloadbtn, playnowbtn, playListView, SeSkinButton4, SeSkinPanel1 and WebBrowser3 as members. The accessibility pass sets names for those buttons and the list, and names the player view "播放器". The shortcut setup ties Delete on playListView to playdelbtn and Space on SeSkinPanel1 to pausing or resuming the ApplicationPlayer engine. rowName also walks playListView when it looks up a row by address. None of this is separable from the rest of the form.

I'm moving all of it into a gui::PlayPanel that the form constructs with hosts.playerDownload and client. The panel still needs two things from the form: the rows chosen in the result list and the current search words. I give it these as callbacks through setChosenRows and setSearchWords. That way the panel never reaches into TForm1. The two buttons whose handling really belongs to the form, download and card, become signals, downloadChosenAsked and cardChosenAsked. The form connects them to its existing dragdownbtnClick and dragcardbtnClick, so the behaviour stays in one place. The form also appends to cardlistview when the panel emits rowsAppended. I prefer this over keeping the buttons on TForm1 and only moving the list, because a half-moved panel would still tangle the form's construction.

On the form side, describeControls drops the play entries and the player's accessible name. The deleting table keeps only the download list and delbtn, and the Space shortcut goes away from addShortcuts. Those probably need to reappear inside PlayPanel so keyboard users lose nothing, and I still need to check that. rowName no longer iterates playListView directly, and I need to make sure it still resolves addresses played from the play list, probably through the panel. The form keeps a playPanel() accessor.

The tests that touched these members now go through form->playPanel(). The download ones click playPanel()->dragdownbtn and wait for downloadlistview to fill, which pins down that the signal still reaches dragdownbtnClick. The online-play ones click playPanel()->SeSkinButton4 and wait for playPanel()->WebBrowser3's page to report playing; the archive one also expects playPanel()->playListView to have one row and checks that the archive address played through its redirect. The HTTPS test does both in sequence. Each of these files gains an include of the panel's header. The card test keeps its null check but now presses the panel's dragcardbtn.

One edge to watch: the form tests still check that the play panel is visible in the default view and hidden in the others, and that playloadbtn reads "装". So the panel must slot into the same layout region and keep the same widget names and palettes, including a white base for the play list. The selection colours must also stay the same whether the list has focus or not.